The controller can only be driven from its own window today. Operators want to control the deck over the network, with a plain remote-command port and a HyperDeck-style port, both set in the settings file. They must never deliver a client command to a controller that is already shutting down.

Right now main builds the GUI, starts the vcr, and blocks in QApplication::exec until the window closes. Nothing listens for clients. The settings side now parses RemotePort, HyperDeckPort and RemoteAllow into ControllerApp. So I construct a RemoteControl in main after vcr.start() and pass it the vcr, both ports, the allow list, and a logging callback that writes each line to std::cout and flushes. It lives on main's stack, so it outlives exec.

The part that needs care is ordering at shutdown. Stopping the servers after exec returns is probably too late, because LocalVCR::close can already have begun tearing down the sleeper and the worker while a client thread is still calling RunNetCommand. I register remote.stop() through vcr.onClosing instead, so it runs first in close(), before closing_ is set. The hook captures remote by reference, so I clear it with onClosing({}) right after exec returns. That keeps a later close() from calling into a dead object. Whether close() can run after main returns still needs a look. A test should pin down that stop happens before any teardown and that ports of 0 leave the servers off.